SchrodingerComplex1D.evolve breaks down when psi sits near the top of the double range. Its steps keep the norm but not the largest part, so one part of the result can pass the range, and the call just fails. Linear evolves like this one should serve data of every size whose result fits in a double. When the result truly cannot fit, the call should raise NanInf naming the max|u0| of psi that keeps every part within range. psi must stay unchanged after any failure.

Today schrodinger_complex1d_evolve calls refuse_overflowing_solve, then hands grid, v and psi straight to schrodinger_complex_evolve inside run_evolve. The Schrödinger steps preserve the norm, not the pointwise maximum. With large data, a part of the result can go past the double range, so the call fails on a non-finite result with nothing that helps the user. The evolution is linear, so a scaled problem gives the same answer up to that scale. The other linear evolves (the nonseparable 2D one, PointEval, the quantum graph heat) are moving to the same pattern: wrap the stepping in run_linear with a BeyondRange record, and when beyond.top_out is positive, call raise_result_overflow with the class name, the input, and top_in/top_out. I reuse that rather than writing my own scaling here. That means the stepping lambda now takes its psi copy as a parameter and borrows v by reference instead of moving it, since run_linear may call the lambda more than once. psi is only read until the success path writes the new state under the mutex, so a refusal leaves the state as it was.

The evolve docstring needs to describe the new NanInf refusal: what causes it, and the max|u0| it names. I should check that refuse_overflowing_solve still fires first for the t and tau limits. A test should evolve psi scaled near the largest double and check one of two outcomes. Either the evolve succeeds and matches the scaled small-data result, or it raises NanInf naming a max|u0| that works when psi is rescaled to it. In both cases the stored psi must be intact after a failure.